When the batch mode runs videos in parallel with --jobs, each child run reads the box files and frame size again from disk. If someone edits or deletes those files during a long run, children can work with different boxes than the parent checked at the start. The parallel runs should all use the boxes the parent read at its start. The help text should also describe the exit statuses correctly, covering per-video failures and stops by signal.

Today the command line takes a hidden --boxes-from VIDEO, and a child run loads the counting and tracking box files of that video when it starts. That is a second read, so a child can see files that changed after the parent validated them. I want the parent to write what it read into a snapshot and pass the snapshot's path to each child. A child then loads that file and does not touch the box files at all. For this the parser gets a second hidden option, --zones-file, stored in BatchOptions::zonesFile. I tie it to --boxes-from and reject it when --boxes-from is missing. It only makes sense for a child run, and the child still needs the source video's name for its messages and paths. Reusing --boxes-from to carry the snapshot would blur what that option means, which is why I am adding a separate option.

The exit-status paragraph in the description also has to change. Status 1 now means the only video failed or nothing could start. Status 3 covers videos that failed or were skipped. A stop by signal N exits with 128+N. Tests should check three things: --zones-file without --boxes-from gives the usage message; --boxes-from together with --zones-file parses and fills both fields; and a --zones-file given an empty value is still accepted, because the check only looks at a non-empty zonesFile.